The grammar checker misreads an ambiguous noun/verb word as a verb when it follows a preposition that the dictionary tags as an invariable word, as in "sans nombre". After a preposition such a word should be read as a noun, as it already is after "de". The misreading produces wrong diagnostics, which needs fixing.

In Departage::verbesansparticipe, the rule that picks the noun reading of a noun/verb word fires when the word before it has classe::preposition, when that word is code::de, or when "de" stands two words back with an adjectival word between. In every case the word must also have no infinitive reading (lectureinfinitive). "Sans" in "sans nombre" probably carries classe::invariable in the lexicon rather than classe::preposition, so none of these cases matches. The word then falls through to the verb reading.

I won't reclassify "sans" in the lexicon, because other rules probably depend on its invariable class. Instead I'll also accept an invariable previous word if estpreposition, from checker/familles.h, says its lowered form motavantmin is a preposition. The guard against an infinitive reading still applies, so "sans manger" stays a verb. A test should check that "sans nombre" is read as a noun and that the infinitive after "sans" is unchanged.